When a BMS editor launches glimstep as its viewer with -P, -N or -S, the program misbehaves. A stray dash-argument before the chart is taken as the chart. -S (stop the player) should exit quietly, and a malformed command line should report why and exit with usage status instead of running.

Today main parses the command line, handles --help and --version, and then goes straight into Run. Any unknown argument counts as the chart. The parser is gaining Preview, Stop, StartMeasure and an Error string, so main has to act on the two that need no chart. When Error is non-empty, I print it to stderr with a pointer to --help and return 2, keeping it apart from the runtime failure status of 1. I check it before Help and Version, so a bad line never reads as a successful help request.

For Stop, this program never leaves a viewer running in the background, so there is nothing to stop and returning 0 is the honest answer. An error would break editors that always send -S before -P. Tests should pin these down: an unknown leading dash option exits with 2 and the message, -S alone exits with 0 without opening a window, and options after the chart other than -P, -N and -S are still ignored.